While a modal window is up, such as the progress window during a directory audit, the main window underneath still takes commands. A menu choice, a keyboard shortcut like Cmd+P, a pop-up menu, or Return on its default button all reach it. This is worst when the window system makes the blocked window the active one. A second audit or a game action can then start in the middle of the first. Blocked windows should take no commands until the modal window closes. The Edit items must keep working on the modal window's own fields.

A menu item reaches a window's handler by several roads: Choose, the keyboard shortcut, and PopUp. The existing test PopUpChoosesThroughTheSameRoad suggests these all end at one dispatch point. Return on a window with a default PushButton fires that button's Action. As far as I can tell, none of these asks whether the target window is blocked by a modal one. Qt only blocks input to a window that is not active. Once the window system activates the main window under the modal, a shortcut or Return lands there. A Choose from code never passes through Qt's blocking at all. This would let a second "Audit Directories" start while the progress window is still up.

I could disable every item while a modal window is showing, but I don't want to. That would also kill Edit → Select All and Cut, which must still work on the modal window's EditField. The prepare step (onPrepare and EnableMenuItems) could also turn items back on. So the check belongs where commands are delivered. A command for a window should go nowhere while QApplication::activeModalWidget() is some other window that blocks it. The check has to be made afresh each time rather than as a flag set when the modal window opens, so that commands flow again as soon as it closes. The Edit items most likely act on the focused widget rather than through a window handler, so they should keep reaching the modal field. I still need to confirm how they are routed. The default button's Return handling needs the same check, because it does not go through the menus at all.

Edge cases matter here. The blocked window may be the active one, so the test has to force that with setActiveWindow. PopUp runs through a hook that picks an item without a real menu, and that road must be blocked too. The modal window may have no handler of its own for Play. In that case the command must be dropped and not passed on to the window beneath. After modal.Close(), a plain Choose must arrive exactly once.

For the tests, the setup for the existing shortcut test (menu bar, Cmd+P on GamePlay, a counting handler) moves into a fixture so that a second test can share it. The new test adds a default OK button to the main window and counts its pushes. It then shows a second Window with an EditField through ShowWithinModal and makes the main window active. It fires the shortcut, Return, Choose and a hooked PopUp, and expects zero plays and zero pushes. With the modal window active, it types into the field and runs Select All then Cut, and expects the field to be empty. Finally it closes the modal window and expects Choose to give one play. Other tests rely on the same behaviour. The audit test now expects its progress window to refuse the title-bar close and a second menu audit. The EditField, PushButton and Window classes are used here as they stand.